In the duduz training-install instructions, the link on the torch line starts one column left of the package list on the pip line above it when read in a monospace terminal. The two right-hand columns should line up so the block reads as a clean two-column table.

The block pairs each install step with a note on the right: the pip line lists timm, transformers, scipy and segment-anything, and the torch line points to the PyTorch get-started page. The torch line's left part is mostly Hangul ("빌드를 직접 설치한다"), and each syllable takes two cells in a monospace terminal. Its padding seems to have been counted by characters rather than display width. Measured in cells, the link ends up one column short of where the pip line's note begins.

The fix is one more space of padding before the link. I won't switch to tabs or reflow the block, because the rest of this document uses space-aligned, indented layouts and tabs would render differently across viewers. I also won't change the wording of either line. Only the torch line needs adjusting. I check alignment by display width, with Hangul counted as two cells, not by character count, since a character-based check would wrongly flag the corrected line. Nothing else in this section depends on this spacing.